The five-tone dialog's tone table always asks for the design's "宋体" font, even when the program runs in English. An English panel then shows its Latin text in a Chinese font, or in whatever a fallback picks. The table should get the font that fits the panel's language: a Latin face for English and the Chinese Song face for Chinese.

Today frm5Tone::LayOut gives Text7 platform::DesignFont("宋体", 10.5) without saying which language the panel is in. So the design name resolves the same way whether the panel holds English or Chinese tone names. I will pass the dialog's Language() into DesignFont so the design's face maps to the family for that language. DesignFont's mapping needs a look to confirm it takes a language and what it picks for each. I prefer that to hardcoding a family in the dialog, because the design file's font name stays the single source. The point size stays 10.5 and the geometry is unchanged.

The tests should pin the family that Qt actually resolves, not the requested one. A QFontInfo on Text7's font does that, so I add the QFontInfo include. The default-image test opens in English and should see "Liberation Sans" alongside the existing 10.5 point check. The Chinese face test, once the table shows the Chinese panel, should see "AR PL UMing CN". Those expectations depend on those fonts being installed on the test machine.